The upload button on the export tab always shows German captions ("FTP Upload" or "FTP-Gast Upload"), even when the user has picked another language. Both captions should follow the chosen language like the rest of the window does. The standard caption should also read "FTP-Upload", matching the hyphenated guest caption. Users working in other languages currently see an untranslated button on a main action.

When the export tab is shown, TabExportShown checks HatAktivenGastzugang and sets lbFtpUpload to one of two literal strings. A comment there says they are set "as they stand", so the label never passes through TranslateStr, unlike the info label just above it. The label is also created in BuildTabExport with the literal "FTP Upload". That text is replaced every time the tab is shown, so it should probably use the same spelling, "FTP-Upload". Then the German standard caption never changes between construction and first display. I will wrap the chosen caption in TranslateStr. I am not adding translation at construction, because TabExportShown already refreshes the text and picks up any language change. I will keep the comment but drop the "as they stand" wording. The button style, tintColor property and icon tint stay tied to the guest flag exactly as now.

Renaming the standard caption changes the translation key. The language files probably need an entry for "FTP-Upload", and that still needs a check. The UploadButtonNamesTheKindOfAccess test has to expect "FTP-Upload" for no access, standard access and yesterday's guest access, with "FTP-Gast Upload" still shown only for today's guest access. A test under a non-German language would confirm the translation actually reaches the label.